While a Lottie scene plays, or a fade runs, every frame redraws and re-sends the whole window. A small animation in a large window costs as much as a full repaint on each tick. Frames also keep coming on a timer when the moving thing cannot be seen: it may be in a window at alpha 0, or in a view that is hidden or at alpha 0, such as a hidden screen. I want a frame that only animates things in place to redraw and send just the part they cover, both where they are and where they were. I also want nothing to move invisibly and keep the timer running.

Today the renderer's `render(window, cr, scale)` always paints the whole window. The native window makes a fresh ARGB image each frame and renders the full window into it. `needsRedraw` and `isAnimating` only decide whether to draw at all, never how much. `isAnimating` answers for the window as a whole, so a scene playing under a hidden screen, or in a window faded to zero, still keeps frames coming. Inside `drawView` every view's own drawing is pushed to a group. For an animation view that means a surface the size of the view on every frame, which is wasteful on its own.

I want the renderer to say what a new picture must cover. I'll add `changedArea(window)`, which returns an optional rect in points. If it returns none, the whole window is drawn. If it returns a rect, only that rect changed, and the rect may be empty. It can only give a rect when the sole change since the last picture is animation in place. To work that out I walk the tree in `addMovingArea`, collecting the bounds of shown views that animate in window coordinates. The walk reports false as soon as a view moves or resizes, because then the old position is unknown cheaply and a full draw is simpler. The `WindowState` entry keeps `inBetween` and `movedArea` from the last picture. The new area has to be united with the old one, so the last frame of an animation also repaints where it ended. The fingerprint and display check should only consider shown views (`combineShown`, `asksForDisplay`). Otherwise a hidden view's changes would force full draws. `render` takes the optional area, and `isAnimating` is split into a per-view static that skips hidden or alpha-0 subtrees unless that alpha is itself animating.

The native window keeps its picture between frames. It drops the picture, and so falls back to a full draw, when the size changes. It clamps the area to whole pixels and returns early when the area is empty. It should also use the window's visible alpha, and a sheet's opacity should multiply its parents' opacity. In `drawView`, a view without a layer and an animation view draw in place under a clip, not into a group.

Tests should pin down several behaviours: a playing scene yields a bounded area and not none; moving a view yields none; the frame after the animation stops still covers the old spot; a scene under a hidden or alpha-0 view doesn't keep `isAnimating` true, but an alpha fade does; a resized window draws everything.